Several free functions and member functions in the temperature and light control code still use a capitalised, event-handler style of name: the control's Timer3Tick, and LightAtEvaluation, CountDownPulse and LightButton. The LED setup helpers are the same, for example LoadLedSetupAdvanced, WriteLedXyFileAdvanced and SendAllLedsPowerFromBox. The rest of the codebase uses lower camel case for such functions, such as scheduledPulseEnd, correctLightBoxes and boxInteger. This mismatch makes names harder to guess and to search for. These functions should follow the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour must not change.

The light helpers are declared in a header with capitalised names: LightAtEvaluation, CountDownPulse and LightButton. Their neighbours there, scheduledPulseEnd, correctLightBoxes and boxInteger, start lowercase. The control's per-second tick, Timer3Tick, is capitalised as well. It is called from Frm_acquire::Timer3_Timer, and Frame_light::cmd_light_Click calls LightButton. Those two handlers keep the VB-style names the form wiring probably expects. The plain C++ functions behind them have no such constraint, so only they should move to lower camel case.

I am doing a pure rename, not wrappers or aliases under the new names. Aliases would leave two spellings in use, and searching for them would stay confusing. The functions are internal to the project, so every caller can be updated at once. Signatures, parameter lists and return types stay exactly as they are, and so does the [[nodiscard]] LightClick enum. The line breaks in the continued parameter lines also stay put, because the new names have the same length.

This test file has three groups of callers. The temperature cycle test calls r.control.Timer3Tick repeatedly with a PulseState and LightBoxes. The light schedule test calls LightAtEvaluation at 100, 900 and 1000 elapsed seconds. The hand-pulse test calls LightButton once and then Timer3Tick in a loop from 1 to 599 and once more. Every one of these becomes timer3Tick, lightAtEvaluation or lightButton. Nothing else in the tests changes: the expected sent strings, the minute and temperature texts, and the 601 message count all stay.

Other callers need the same update. The frame-level light simulation test and the temperature cycle panel test call timer3Tick. Frm_acquire's timer handler and Frame_light's button handler call timer3Tick and lightButton. The advanced LED tests switch to loadLedSetupAdvanced, writeLedXyFileAdvanced and sendAllLedsPowerFromBox, so those declarations and definitions have to be renamed too. CountDownPulse becomes countDownPulse; its callers, probably inside the timer3Tick implementation, still need a look. I will grep the whole tree for each old spelling so no stale reference is left. A missed one would only show up as a compile or link error, not as a silent behaviour change.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this rename down. They must compile against the new names and keep passing with identical expectations. In particular, the temperature cycle must still step across its two items and switch off with "off" and "fan 128". The light evaluation must still report the previous power and leave 800 pulse seconds. The hand pulse must still end with "light 0" even though the set-point text is not numeric.